The desktop notifier tests start their own private dbus-daemon through QProcess. The core's tests already have a shared helper that does the same job. We want one helper that both sets of tests use. For the notifier's cases it has to be able to start the bus from a given configuration file instead of the standard session setup.

Today PrivateSessionBus always runs dbus-daemon with --session, --nofork, --nopidfile and --print-address=1. It reads the address from a pipe, and it stops and reaps the daemon when the object is destroyed. The notifier tests keep their own PrivateBus built on QProcess, and that class also takes an optional bus configuration file. That is why they cannot just switch to the shared helper.

My plan is to give the helper's constructor an optional std::string config. When it is empty, the daemon gets --session. Otherwise it gets --config-file= followed by the path. I build that argument before the fork so the child only passes its c_str to execlp. I make the constructor explicit so a string never turns into a bus by accident. PrivateBus then becomes a thin subclass. It inherits the constructors, adds a QString overload, and wraps address() as a QString. The notifier test file includes the shared header and drops its QProcess include.

Tests should pin down that the default still gives a working session bus, and that a custom config file starts a daemon whose address the notifier tests can connect to.